Constant names are inconsistent across the codebase. Some use a k-prefixed camel-case style, while elsewhere the project spells constants in upper snake case. I want all constants, including the small lookup table in the HID descriptor walker, renamed to the one style, so the code reads uniformly and new code has a single convention to follow.

In WalkHidDescriptor, a function-local static table named kDataSize maps the two low bits of an item prefix to the data byte count {0, 1, 2, 4}. It is used only when computing itemLen for short items. Renaming it to DATA_SIZE is purely cosmetic. The values, the prefix & 0x03 index, the long-item branch and the malformed-length checks all stay exactly as they are. The same renaming runs through the other sources: HALF_SIDE, TOUCHES, ACTIONS, DualRecord::SIZE, EMPTY, HEADER, MAX_QUERIES and the fuzzers' tables.

The main risk is a missed reference that breaks the build. DualRecord::SIZE matters most because it is a class member used across several translation units, so I need to grep the whole project for leftover k-prefixed uses. I also need to watch for new names that might clash with macros, such as SIZE or EMPTY. No new test is needed. The existing descriptor tests and the fuzzers should pass unchanged, which confirms that behaviour has not moved.